Several test-support headers and sources have lines running past the project's column limit. In the kafka-mock helper these are the header comment and the remaining-time computation in the line reader. The code does not match the formatter's output, so a formatting check or a reformat-on-save produces noise in unrelated changes. Bring these files into line with the configured style without changing any behaviour.

The header comment of the kafka-mock helper and the `left` computation in its read loop exceed the column limit. That computation converts `deadline - steady_clock::now()` to milliseconds for `poll`. The same over-long `duration_cast` line recurs in the fake-peer, HTTP-connection and gateway-process helpers. Those files also have long default-argument signatures and a mis-sorted `<thread>` include, and the gateway source has `requires` clauses indented differently from the formatter's output.

I mean to apply the formatter's own wrapping rather than restructure anything, for example by adding a helper for "milliseconds left until deadline", even though the repeated expression suggests one. A pure reformat keeps the review trivial and the behaviour identical. In this file that means rewrapping the comment text with the same words and breaking the `left` assignment after the equals sign. The include list and the `poll` logic stay as they are. There is no behavioural edge case. A test only needs to confirm that everything still compiles and that the kafka-mock tests pass unchanged. A formatting check over these files should then report no differences.